When a timer is started from a client that was offline, the server stamps the entry with the moment the request arrives, not the moment the user pressed start. Offline starts end up late, and so does the end of any entry they replace. The start should honour the instant the client sends, but it must never fall later than the server's own clock.

Today handle_start first takes now_ms() as the new entry's start. If an entry is already running, end_running reads now_ms() a second time, sets end_ms to that value (or start_ms + 1 if that is later), and the result becomes the new start. The `changes.start` value a client may send is ignored here. For a start queued while the client was offline and sent later, the start is wrong, and so is the end of the entry it replaces. I'll take `changes.start` when it is present, clamped with std::min against the server's now so that a client clock running ahead cannot start an entry in the future. I'll pass that instant into end_running as a parameter instead of letting it read the clock itself. updated_at still takes the real now_ms(), because it records when the row was written, not when the work happened. handle_stop has no client instant, so it passes now_ms() explicitly and behaves as it does today.

There is an edge case. A client start earlier than the running entry's start_ms is still bounded by the existing max with start_ms + 1, so the replaced entry never ends up empty or negative, and the new one begins where the old one ends. Tests should cover several cases. An offline start in the past is kept as given. A future start is clamped to the server's time. A replaced entry ends exactly at the new start. A start earlier than the running entry's start lands at start_ms + 1.